A configuration document or override tree that nests very deep crashes the process instead of being refused. A TOML table header or dotted key with tens of thousands of components, such as "a.a.a…", makes the parser and conversion recurse once per level. The same happens with deeply nested JSON passed to the merge, update and override-validation helpers. On a thread with a small stack this overflows. Such input should instead fail with an ordinary config error that gives the maximum depth and, for TOML, the line and column. Separately, loading a TOML file whose path contains a NUL byte should fail cleanly.

Today `convert` turns a toml++ node into JSON by calling itself for every array element and table member. `deep_merge`, `deep_update` (through `set_plain_key`) and `validate_overrides` all recurse the same way over JSON objects. None of this has a depth bound, so recursion depth tracks the input. The reader caps arrays and inline tables itself. But a header like "[a.a.a…]" or a dotted key builds one table per component, and the reader recurses over that tree when it finishes a document and again when the tree is destroyed. With twenty thousand components, no stack survives that. So a check after parsing is too late: the depth has to be judged on the raw text before the reader builds anything.

I'll introduce one limit in the header, 256 levels counted as keys plus array indexes from the top. The text gets a small scanner. It tracks the depth of the current table header, adds dotted-key components and array or inline-table nesting, and reports the first offset past the limit. It also reports a scope name ("table header", "key-value pair", "value") so that the message reads like the reader's own. That message is "Error while parsing {scope}: exceeded maximum nesting depth of 256" under "failed to parse TOML:", followed by line and column, with columns counted in UTF-8 characters. The scanner has to handle strings of all four kinds so that quotes and brackets inside them are ignored. It also has to skip comments and a BOM, and move past junk the reader will reject anyway. Its own recursion is bounded because it stops at the limit. It can undercount below arrays of tables: "[[a]]" then "[a.b]" adds a hidden level per component. That is at most double the limit, which the reader handles, so the conversion must refuse it too. That is why `convert` also gets the depth check, and `toml_to_json` gets it for nodes built elsewhere.

I'll rewrite `convert` with an explicit stack instead of merely adding a depth counter. The bound keeps recursion finite, but 256 frames of JSON conversion on a small thread stack still isn't comfortable. Leaves move into a separate `convert_leaf`. Children are pushed reversed so errors surface in key order, the same as before. Array slots are resized up front so the pointers into them stay valid.

The JSON helpers take trees from callers with no TOML limit in front of them, so they also become loops. A shared `walk_members` does a depth-first walk in key order, which `deep_update` needs ({"a": {...}, "a.b": 1} must merge first, then replace). `deep_merge` can use a plain work list because its pairs are disjoint. `deep_update` now returns `CoreResult<void>` and refuses a dotted key whose last piece would land past the limit, counting enclosing objects, with the key shown truncated to 40 characters. Its callers need to handle the result, and the header comment should say so.

In `load_toml`, a path with an embedded NUL would be silently cut short by `open`, so I'll check with `utils::has_nul` and report `kNulInPath`. That needs the utils include.

Tests should cover each nesting route far past the limit and just past it, checking exact line and column: long dotted keys, headers (including quoted components), deep arrays, deep inline tables, and arrays of tables that only the conversion catches. Documents exactly at the limit must still parse. The checks should run on a 512 KiB thread inside a death-test child, so that an overflow fails the test rather than killing the runner. That also covers deep JSON through merge, update and validation.